If the machine goes down in the middle of a store rename, some files end up under the new name and the rest under the old one. Today a second rename refuses with VMX_EXISTS, so the store stays split and cannot be moved back. The rename should be able to finish an interrupted rename of the same store. It must still refuse when the files in the way belong to a different store. This matters because the registry installation moves the old registry aside this way and has to recover it.

Right now Store::Rename gives up with Exists as soon as any file of `to` is present. That is exactly what an interrupted rename leaves behind: for example, .isd and .isl already renamed while .ism and .isf are still under `from`. Nothing is ever replaced, which is right, but it means the split can't be healed. I'll allow one case. A `to` file may be in the way only if the `from` file in that slot is missing and the `to` file carries the same store id as the `from` files. To get the id I read the header of one existing `from` file, and a failed read or a bad magic counts as "in the way". Checking the id, and not just which slots are free, is what keeps me from taking over another store's files.

The test splits store e as though it had been renamed halfway to f. It then checks that renaming g to f still gives VMX_EXISTS and leaves g.ism alone, and that renaming e to f completes, verifies and reads back the record. The VmxRename comment has to describe the new rule. The installation's leftover handling can then try this rename to make the old registry whole before putting it back.